The test-only calendar peer can read vCalendar files, but it has no way to read iCalendar. So the tests can only check our .ics output and mailed invitations by matching text. We never confirm that libical, a real consumer, parses what we write without complaint, or that an invitation with a METHOD meets libical's iTIP restrictions. Broken input could still produce output other clients refuse.

The peer should also read an iCalendar file through libical. It should report every line libical rejects, the iTIP verdict when the calendar has a METHOD, and the number of events, in a form the tests can compare exactly.

Right now the peer's main accepts exactly one argument. It hands that path to the versit parser through Parse_MIME_FromFileName and prints an EVENT line per event and AT lines per occurrence. Anything other than two arguments returns 2. That covers our vCalendar writer and nothing else. The new tests need the same kind of outside check for iCalendar: the converter's .ics output from broken input, and the invitation string from createInvitationString.

The program already includes libical/ical.h and uses its time types, so libical is linked in. I'll add a mode to this binary rather than build a second peer. That way the tests keep using the one TIDEWELL_VCAL_PEER path. I'll check for three arguments with "--ical" first, before the existing argument-count check, so the current single-path usage behaves as before.

libical's parser rarely fails outright on bad lines. Instead it attaches X-LIC-ERROR properties to the component where it hit trouble. So I read the whole file into a std::string, parse it with icalparser_parse_string, and print one ERROR line per X-LIC-ERROR property. I look on the calendar itself, on each top-level component, and on each component one level below that. That last level catches VALARMs inside VEVENTs and the STANDARD/DAYLIGHT parts of a VTIMEZONE. Anything nested deeper is not walked, which is fine for what we write. If parsing returns nothing at all, I print "ERROR whole file" and still exit 0, so the test sees it in the output rather than as a crash. A file that cannot be opened returns 1. Events are counted only among top-level VEVENTs. The file is read in binary, but the text goes to libical through c_str, so a NUL byte would end what libical sees. The converter test checks for control bytes in the written file separately anyway.

For iTIP, I run icalrestriction_check only when the calendar has a METHOD property. A plain exported file has no method, so the restrictions do not apply to it. The check reports violations by adding more X-LIC-ERROR properties, so afterwards I collect them from the calendar and its top-level components into one reason string. I print "ITIP ok" or "ITIP failed: " followed by those reasons. Because the ERROR lines are printed before the check runs, restriction findings appear only in the ITIP line. Any parse errors already present on the calendar or a top-level component would also be repeated in the reason. The header comment needs the new output lines described, and string needs including.

The tests then pin down exact output. For the converter, broken-lines.ics and cut-alarm.vcs are written both as ics and vcal. The ics result must read back as exactly "EVENTS 2". Any ERROR line, or a lost or extra event, fails that comparison. The vcal result still goes through the versit path and must show two events and no ERROR.

The invitation test builds a weekly series with an exception date and a moved occurrence, plus control characters in the invitee and organiser names and address. It expects exactly "ITIP ok" and "EVENTS 2". That proves the REQUEST passes libical's restrictions, and that both the master and the RECURRENCE-ID override come through as events.